The Python bindings for kinex.volcano and kinex.map each carry their own copy of the same steps. Both read the table, keep the good rows and either warn about the bad ones or raise the first. Both build with the GIL released, honour Ctrl-C, and turn a build failure into a ValueError named by the table. Volcano.plot also holds picture-option handling that Map.plot needs. The map should also offer the energetic span, chosen with a `quantity` argument. The copies should be shared so that the two features behave the same.

Today make_volcano and make_map each call features::read_table. Each walks the rows, runs repair_texts on the good ones, and either appends an InputError to left_out or raises it when warn is off. Each then sets options.stop to an Interrupts, releases the GIL around the build, rethrows once interrupted.raised(), and otherwise builds a ValueError. That message gets a "path: " prefix unless the error already begins with the path. Volcano.plot also checks font_size against 0 to 750 inline, maps a paper size, and sets title and labels. Map.plot will need exactly that. The duplication is the problem: a fix in one copy silently misses the other.

I'll declare good_rows and build_released in this shared header, beside raise_input_error, and table_picture and table_picture_drawn beside paper_size. For build_released I considered a template taking the options and the builder. The two option structs differ, though, so a std::function callback is simpler. The callback receives the stop predicate and the error string, and can set options.stop itself. The header therefore needs <functional> and <optional>. table_picture keeps the rules as they are. None for the title means the default and '' means no title. A font size of 0 takes the paper size's font. A NaN font size fails the >= and <= checks and is rejected. table_picture_drawn wraps the SVG in kinex._picture.Picture with the table file, so saving never overwrites the table, and draws onto ax when ax is given.

The map side also changes. make_map takes a quantity and rejects anything but 'log10_tof' or 'energetic_span'. MapHandle holds a MapData in place of a pair, and the class docs change with it. Tests should pin down several things. Bad rows are collected under warn and the first is raised otherwise, for both volcano and map. Error messages keep the path prefix exactly once. An interrupt still raises KeyboardInterrupt. An unknown quantity and a font_size outside 0 to 750 give ValueError. Plot with ax returns the axes.